Several tests in the Globals test file check related values in long runs of separate EXPECT_EQ lines. Examples are the comma-separator formatting results, the ScaledTrunc and SaturatingCast limits, the code page round trip, the busy-cursor end state and the thread-logging totals. When one of these breaks, each value is reported on its own, so a reader has to piece the related results together. The tests are also longer than they need to be. Each group of related expectations should be a single check that shows every value side by side when it fails. What each test checks must not change.

Each test here asserts facts that belong together with a run of individual EXPECT_EQ calls. Once the separator is set to a comma, FormatGoldenValues makes three such calls. SnapTruncAndSaturatingCast checks two ScaledTrunc results and then five SaturatingCast results one by one. CodePage compares the round trip and two specific decoded characters, and later the count of encodable characters and the handling of a character outside the BMP. BusyCursorNesting and DebugLogFromManyThreads each end with two expectations about the final state. If one of these values goes wrong, the failure output shows that value alone, and I have to rerun or read the other lines to see the whole picture.

I want each related group to become one expectation that compares a std::tuple of the actual values against a std::tuple of the expected ones. On a mismatch, gtest prints both tuples in full, so every value in the group appears together. I could write a small helper or use matchers, but tuples need nothing new, read the same way as the lines they replace, and match what is happening in the device-manager and app-path tests. I'll make sure <tuple> is available. I'll also check that QString prints readably inside a tuple. The app-path test has a PrintTo for QString, but this file still needs a look to see whether it has one too.

Not everything should be merged. ASSERT_EQ on decoded.size() stays separate, because it has to stop the test before at(0x80) and at(0x8A) index into the string. EXPECT_THROW for ScaledTrunc on "abc" and the string-input ScaledTrunc check keep their own lines. So do the checks inside loops, which carry a streamed value or character as context. The check that adds two uint8_t SaturatingCast results and FromCodePage(nullptr, 5) also stay as they are. The calls expression stays as it is when only { true } is expected in the middle of BusyCursorNesting, since that is an intermediate state.

Types need some care. With class template argument deduction, the actual tuple may hold int16_t from SaturatingCast<int16_t> while the expected tuple holds plain int literals such as 32767 and -32768. Tuple equality compares element by element across different types, so that works. The same goes for QString against QStringLiteral, a QChar returned by at() against QChar(0x20AC), and QByteArray against QByteArray("a?z"). The expected values stay exactly the same, including the limits and the NaN case that must give 0.

The order in which tuple constructor arguments are evaluated is not specified. That only matters if a grouped call changes state another grouped call reads. The calls grouped here are FloatToStrLocale and FloatToStrDot with the separator already set, ScaledTrunc, SaturatingCast, ToCodePage, at(), BusyCursorDepth and a copy of the vector, and none of them should change state. Anything that changes state, such as SetDecimalSeparator or EndBusyCursor, stays outside the grouped expressions. The integer sum 29 + 12 for ScaledTrunc keeps its form inside the tuple.

No behaviour under test changes, so the tests should pass exactly as before. A useful sanity check is to break one expected value by hand in a grouped check. The failure should then print the whole tuple with readable values, not one value or raw bytes.